The error box cannot be copied. The information box puts itself on the clipboard with Ctrl+C, with a beep, but the error box ignores that key. Error text is exactly what users want to paste into a bug report. The error box should copy itself the same way, in the same plain-text layout.

Ctrl+C should also work when a Russian (Cyrillic) layout is active, where the C key types "С". Today that press does nothing even in the information box. Ctrl+Shift+C and C on its own must not copy.

ShowErrorBox builds a plain QMessageBox with the Critical icon and a single OK button. Its message goes through FailureBoxText, which adds the full stop. QMessageBox has no copy handler of our own. TMessageForm::keyPressEvent does, but it only reacts to event->key() == Qt::Key_C with exactly ControlModifier. Under a Russian layout the key reported can be 0x0421 (Cyrillic capital Es), so even the information box misses that press. The clipboard format also lives only inside TMessageForm::ClipboardText, tied to its Buttons and Message members.

I don't want to duplicate the format. I'll pull the text building into a free function that takes a caption, a message and a list of button captions. TMessageForm::ClipboardText then just collects its button texts and calls it. The key test becomes a second free function, used by both boxes. It accepts QKeySequence::Copy, and also plain Ctrl with either Key_C or 0x0421. The extra key check keeps exact-Ctrl semantics, so Shift-added combinations don't copy. For the error box, a small QMessageBox subclass overrides keyPressEvent. It beeps and copies with the caption, the box's text() and a single "OK". Any other key falls through to the base class, so Enter and Esc still work.

The tests need a way to send 0x0421. QTest::keyClick only takes ASCII keys, so I'll add a helper that sends raw press and release events. The error box test pins down the exact clipboard text: divider, caption, divider, message with its full stop, divider, "OK" plus three spaces, divider, each line ending in CR LF. It preloads the clipboard with a marker so that Ctrl+Shift+C and C alone must leave it untouched. The existing information-box copy test gains a Russian-layout row.